When an XModem receive fails partway, whether the sender cancels, the line drops or a write goes wrong, everything already received is thrown away. The old target file stays, which is right, but the user gets back nothing of what came in. They also learn no reason when the file could not be opened or written. Wanted: on any failed transfer, keep the bytes received so far in a clearly marked separate file next to the target, never overwriting an existing file. Also keep a readable reason for a write failure so it can be reported.

Today `TXModemUebertragung` streams the payload from `FEmpfaenger.DatenNehmen()` straight into a `QSaveFile` on the target path. On success it commits. On any error code it calls `cancelWriting()` and then `commit()`, which discards the temporary file. The old target survives, but every received byte is gone. When `open` or `write` fails, only the code `xmSchreibfehler` comes out, and the `errorString()` is never kept anywhere.

The loss comes from how the file is written, not from the protocol. I also want the rest of the project on one atomic-write helper, `TSpeicherDatei`, the way the graph, export, measurement, INI and serial-port code are moving. So here `FDatei` becomes a `TSpeicherDatei`, driven through `Oeffnen`, `Schreiben`, `Abschliessen`, `Verwerfen` and `Fehler`.

To keep the partial data, I could try to rescue the helper's temporary file. Its name and lifetime belong to the helper, though. Writing directly to the target would defeat the point of keeping the old file intact. Instead I gather every payload chunk in `FEmpfangen` as it arrives. On a failed end, a new `TeilBehalten` writes it in one go with `TSpeicherDatei::Alles` to a path from `TeilPfad`. That path is the target's complete base name plus `_unvollstaendig`, then `_2`, `_3` and so on if the name is taken, plus the original suffix. XModem transfers are probably small enough that holding them in memory is fine. I free `FEmpfangen` after `Abschliessen` either way.

Edge cases. I append the chunk to `FEmpfangen` before writing it, so a chunk whose write failed still ends up in the partial file. An empty base name falls back to `Empfang`, and an empty suffix adds no dot. With no name or no bytes received, no partial file is written. If the final `Abschliessen()` of the main file fails, the code turns into `xmSchreibfehler`, so the partial copy is kept then too. `FSchreibFehler` gets the helper's `Fehler()` on open, write or finish failure. For a missing name it gets the fixed text "Kein Dateiname angegeben.". A failure writing the partial file fills it only if no earlier reason is there, so the first cause wins.

What else needs care. `Starten` must clear `FEmpfangen`, `FSchreibFehler` and `FTeilDatei`, since the object is reused. I now call `Schreiben` even for an empty payload, where the old code skipped empty chunks. `TSpeicherDatei` has to treat that as a success; I still need to check. `Verwerfen` is reached after a failed `Oeffnen` from `Starten`, so it must tolerate a file that never opened. The header needs the new members, the static `TeilPfad`, `TeilBehalten`, the include change, and probably accessors so the caller can report `FSchreibFehler` and where `FTeilDatei` went.

A test should abort a transfer after a few blocks. It should then check three things: the target is byte-for-byte unchanged, a `_unvollstaendig` file holds exactly the received bytes, and a second abort produces the `_2` name. A successful run must leave no partial file and an empty reason. A failure to open must leave a non-empty reason, and an empty name must give the fixed message.